F4 in the code and command windows behaves differently from the rest of the interface. Today plain F4 is "find next" and Ctrl+F4 sends a different find request. It should work like the menu's find: F4 asks for the search text, and Ctrl+F4 searches again for the last text at once, in the direction the window last answered. A second problem: when a source-view find lands on a hit, the code cursor's line-number mark can stay on the old row, so two rows look like the cursor. After a hit, only the cursor row should carry that mark.

The find test in the command area runs three kinds of keystroke against the scroll-back: the prefix key followed by F, plain F4, and Ctrl+F4. For each it checks the one RequestFind the engine sends. At present the prefix find and plain F4 both send a1 = 1, and Ctrl+F4 sends 0x1001, a separate "previous" variant. The case table names them kFind, kFindNext and kFindPrevious to match. The constant's comment calls F4 "find next". This is the mapping I want to change, so the test has to describe the new one first.

In the new mapping, F4 means find, like the prefix key and F. Ctrl means find next. The first argument should always be 1. Whether the request is a find next goes into bit 0 of a2, set only for Ctrl+F4. Bit 1 of a2 stays the direction, and a3 stays the starting line: the view's last line at first, then the last hit. I am renaming the keys kPrefixFind, kF4 and kCtrlF4 so the table says what is pressed rather than what it used to mean. The existing sequence still covers the important paths once the keys are reassigned. A prefix find and a plain F4 go upward. The first Ctrl+F4 is still upward, and the window answers downward (the answer field of 0). The next Ctrl+F4 then goes downward from the last hit, and a Ctrl+F4 for text above the hit misses and runs to the end. A final plain F4 for text that is not there must miss and leave the view and followsEnd alone. I am adding an explicit assertion on a2 bit 0 with a message, so a regression that turns plain F4 back into find next names itself. On the engine side, the key handler that builds the request probably needs to change to match. The window side also has to open the search box on plain F4 and skip it on Ctrl+F4. The window-requests test appears to cover that, and I still need to check that the handler agrees with it.

The second problem concerns the source pane. A hit sets CodePane.cursorRow and marks the found text with kMarkFound. The line-number cell in column 0 carries kMarkCursor for the cursor line. If the hit is already in view, the pane is probably not redrawn from scratch, so the old cursor row keeps its mark. If the hit scrolls the pane, a stale cell could also survive, depending on how the redraw treats column 0. Either way, the screen shows two cursor lines. I need to find where the cursor move after a find clears the previous row's mark, instead of relying on a full redraw to wipe it.

To test this, I am adding a helper that collects every row between PaneTop() and PaneEnd() whose column 0 has kMarkCursor. The test loads the program and runs to main, switching to source display if needed. It then puts the cursor on a comment row ("*/") far from the targets. After that it finds "Proc5();" and then "Proc4();" with plain F4, which under the new mapping means find. After each hit it checks that the cursor row's text contains the target and that the marked rows are exactly {CodePane.cursorRow}. Two consecutive finds cover both cases: a hit that needs the pane moved and one that lands inside the current view.

Some edge cases matter here. The helper's row range must be half-open at PaneEnd() so rows outside the pane cannot count. The check compares whole vectors, so both a missing mark and a doubled mark fail. I am adding <vector> for the helper.

The new test sends plain F4 and expects a search to run immediately. That only holds if the engine path takes its text from text_ rather than a dialog, as the fixture appears to arrange. I will confirm this once the key mapping is changed.